The game's messages reach the window as ready-made English strings. Screen-reader users also get no spoken word when a spin settles. Messages should carry an identifier, with the window choosing their text, and each paid spin's outcome should be announced for assistive technology.

Right now the Prompts interface hands MainWindow::showMessage a std::string. The window wraps it in QString::fromStdString and shows it in a QMessageBox::information. Because the game core writes the English text itself, the UI cannot reword a message or reuse it for speech. I'm switching Prompts::showMessage to take a Message. The window turns it into text through messageText from the texts header and then calls a new QString overload that keeps the message box behaviour. Commands that compose their own wording can still call that overload directly. Keeping messageText as the single translation point, rather than giving each caller its own switch, lets BorrowDialog's refusal text go through the same function.

spinSettled already stores the running game and the history. I'll have it call announceSettledSpin after those two, so the outcome is spoken only once the spin has paid and been stored. Every Prompts implementer has to follow the new signature, including the test doubles. The Wayland session test should check that Message{MessageId::PlaceBetFirst} still shows "You must place a bet first."